When a PDF conversion's source is a project the user already has open, the conversion closes it and discards its changes once the export is done. It does the same when it gives up because the target exists and overwriting is off. Unsaved work is lost. A project the user already had open should be exported as it stands and left open. Only a project the conversion opened itself should be closed again.

Today CreatePdf gets the source's file spec and calls HostDocFileCall with kOpenSecondMode. From then on it treats the front project as its own. In two places it calls CloseCurrentProject with kCloseDiscard: on the early return when the target exists and OverwritePdf() says no, and after ExportLayoutAsPdf. If the file was already open, the open call probably just brings the existing document forward. The discard then throws away whatever the user had not saved. The status from the open call can't tell "opened now" from "already open". So I will read CurDocAPI::GetHostDocValue() just before the open call and again just after it. If the value has changed, the conversion opened the project itself. I am counting on that value following the set of open documents, which still needs a check.

Both close sites then depend on that flag. When the project was not opened here, `closed` takes kNoError, so the later checks of `closed` still read as success. The error path after a failed open closes nothing and needs no change. One test should open C:\c.qxp first, run convert-one, and check that the PDF is written, that exactly one project is still open, and that no close-project line appears in the journal.